On screens scaled above 100 %, the About window looks blurry. The rest of the program now gets pictures drawn at twice their size for such screens. The About window, though, still composes its animated frame at plain size, and that frame is then stretched. It should stay as sharp as the other windows.

Right now AboutWindow builds m_frame as a 500×320 ARGB32 premultiplied image with no device pixel ratio. Any dense background or animation layers painted into it are shrunk to plain resolution first, and the whole frame is then scaled up on screen. That throws away exactly the detail the new @2x pack variants provide. decodePicture marks those variants with a device pixel ratio taken from the "Tavrin-Scale" text, so the decoded layers already say how dense they are. Polling the screen again in this window would risk a mismatch with whichever pack was actually loaded.

I'll read the ratio from m_background. I'll fall back to 1.0 when it is null, matching the ratio a null picture already reports. I'll then size the frame as QSize(500, 320) times that ratio and set its device pixel ratio. Painting code keeps working in logical 500×320 units, and the fill stays the same. The paint path that draws m_frame probably needs a check that it uses logical coordinates and doesn't assume pixel size. A test should load the dense pack and confirm the frame's device pixel ratio is 2, its pixel size is 1000×640, and its logical size is still 500×320.